The settings file store tests have grown verbose and uneven. Environment handling uses a one-off restore class. Expected failures are checked through hand-written try/catch blocks. Explanatory comments are scattered through test bodies rather than stated up front. In the two-process writer test, a failure on the parent's side ends the test before the child is reaped. I want these tests shorter and consistent with the other test files being trimmed. Each test should say at its head what it checks. Failures should be reported the same way in both tests, and the parent should always wait for its child.

Three tests here check expected failures, each in its own way. The naming test restores HOME and XDG_CONFIG_HOME through a small SavedVariable class whose destructor either sets or unsets each variable. The failed-write test checks the "Cannot read settings file" message with a try block, an ADD_FAILURE on the no-exception path, and a catch that tests the message prefix. The fork test wraps its writes in a try that catches std::exception. In the child it exits with 1; in the parent it calls FAIL(). FAIL() returns from the test body, so the parent then never reaches waitpid and the child is left unreaped.

I'll fold both catch sites into one small template, failureOf. It runs a callable and returns the message of a std::runtime_error, or the fixed string "no failure". The read-failure check then becomes a single EXPECT_EQ on the prefix position of that string. The fork test becomes straight-line. The child exits 0 or 1 depending on whether the result equals "no failure". The parent records the same comparison with EXPECT_EQ, which does not return, so it always goes on to waitpid and the WIFEXITED check. The catch narrows from std::exception to std::runtime_error, which is what SettingsKey throws on the paths these tests use. I should still check that writeNumber raises nothing else there. I considered a gtest death or exception matcher, but the message check on a returned string reads more plainly and also serves the forked case.

For the environment, a whole class for one test is more than it needs. I'll read HOME and XDG_CONFIG_HOME into locals with had-flags and set HOME to the scratch directory. Then I run the loop over an absolute config directory and the string "relative", and put both variables back right after the loop. The assertions that follow open keys with explicit directories, dir plus "/config/veltraw" and dir plus "/.config/veltraw". So they don't depend on the environment, and restoring before them is fine. The comment that a relative XDG_CONFIG_HOME is ignored moves above the test. I'll also change the odd key name to Aa0/..\Zz9 and write everything relative to one dir local. The expected file becomes Aa0%2F..%5CZz9.conf, so upper and lower case letters and digits are shown to pass through unescaped while slash and backslash are escaped. The test that an unmakeable directory throws stays, now on dir plus "/plain/sub".

In the size-limit test I'll declare saved and small together. I'll also ignore SIGXFSZ only just before setrlimit, so the handler swap sits next to the limit it exists for. The check that the file is byte-for-byte unchanged and no ".tmp" is left stays as it is. Its comment, and the one about an unreadable file not being rewritten from nothing, move to the head of the test.

Smaller tidying: slurp streams a temporary ifstream's rdbuf directly, and the kValues constant gives way to a literal 40 in both loops. That is acceptable only because the two loops sit a few lines apart; I'll keep them in step.

The tests must keep pinning down the same facts. These are the escaped file name and its "Frequency = number 60" line, and that each XDG case lands in the right directory. They also include the throw for an unmakeable directory, an unchanged file after a write refused for size, and the exact "Cannot read settings file <path>: " prefix. Finally, all 40 Child and Parent values must survive concurrent writes, with the child exiting cleanly.